Frames decoded for a series are kept per image record inside the study tree. A series thumbnail reads a record's frame 1 again from the file, even when the viewer already holds that frame decoded, and it does nothing with the frames the viewer has. The wanted outcome: decoded frames live in one shared cache keyed by file path and frame number. The thumbnail should take frame 1 from that cache when it is there, so it still appears after the file has gone. It should fall back to the file once the cache has forgotten the frame.

Today each TImg carries its decoded frames in its TCache: the IsCached flags and the gBuff8/gBuff16/gBuff24 vectors. The cell restores frames from those slots under gPatientsMutex. The thumbnail test pins the old contract. ThumbnailSource copies a record without its frame buffers, and MakeSeriesThumbnail reads the header and frame again from the file. The cached frame and its display window never leak in. Now the frames move into a shared FrameCache keyed by path and frame. The cell pins what it shows and can refill it by prefetch, and FreeMemory cancels pending prefetches and then clears that cache. The thumbnail path should go through the same cache, so it has a single store to consult.

The test needs to change with it. A record from Filed(path) should leave frame 1 in FrameCache::Shared(). After the file is deleted, Contains(path, 1) should hold, and the thumbnail should still equal the one made from the file. That shows the pixels came from the cache and were not read again. After Forget(path), with no file and no cache entry, the thumbnail must come back null rather than stale. I still need to check two things. Does Filed really populate the shared cache? And does the thumbnail still build its image from the file's own header, not a display window? The header part of the test no longer covers that second point.